The automatic backup monitor only tells an administrator about outright failures. Warnings that come with a backup, such as a clock that looks wrong or a nearly full disk, are never shown. A warning repeated at each sign-in should be told once, and should stop being told once it no longer holds.

Separately, a fresh station still on its setup screen should not run the daily backup. Its empty copy could push a real copy out of the rotation.

Today BackupMonitor only raises `unseenProblem` when `report.isProblem()` is true. It dedupes by comparing `report.message` with `m_lastToldMessage`. It clears both only when a later report has status Written. So a clock doubt or a low-disk warning never reaches takeProblemToShow. Deduping on the message also would not work for warnings. I want a comparison that says whether two reports tell the same thing. It should combine the status and message when the report is a problem, the newest copy's date when the clock is in doubt, and a simple disk marker. The free-space figure must stay out of it, because it changes at every weighing and would re-tell the warning each time. I'll expose this as a static `attentionKey` and store `m_lastToldKey` in place of the message. The switch to `report.needsAttention()` probably needs that predicate on the report side, which needs a check. Clearing must now also happen when the pending item was only a warning and the new report needs no attention. A copy that already existed says nothing about an earlier failure, though, so a pending failure stays until a copy is actually written.

For setup, I'll skip AuthNeedsSetup in `_onAuthState` the same way as Initial and Loading. The first sign-in then runs the backup. The header comments need updating to match. Tests should pin four things: a warning is told once; a repeated warning with different free space is not told again; a pending warning is cleared by a "copy already existed" report while a pending failure is not; and no backup runs on the setup screen.